The layout sources are formatted unevenly. Some out-of-line member functions, such as the group box and tab control destructors, `SetChild`, `TabWindow` and `EnsureVisible`, are squeezed onto a single line. Meanwhile some trace calls are wrapped across two lines even though they would fit on one at the width we now use. This makes diffs noisy and the files hard to scan. I want the group box and tab control code, and the rest of the project, brought to one consistent style. No behaviour should change.

Right now this file mixes two shapes for member function definitions. Some trivial ones sit on a single line: `~CXLMLayoutGrpCtrl`, `~CXLMLayoutTabCtrl`, both classes' `SetChild` functions that forward to `TakeChild`, `CXLMLayoutTabCtrl::TabWindow` and `CXLMLayoutTabCtrl::EnsureVisible`. Others, like `OnVScroll` and `AskMinMax`, use the usual multi-line brace body. On top of that, the `XLMTrace` call that reports the minimum size in `CXLMLayoutGrpCtrl::AskMinMax` is broken after the width argument. That break reflects a narrower line limit than the rest of the code now follows.

The cause is a formatting rule rather than a logic problem. Short out-of-line bodies were allowed to collapse, and the column limit was tighter. The same pattern turns up in the control, child dialog, root and app sources, so I'm treating this as one project-wide reformat and not a local tidy-up. Probably the formatter configuration changes alongside it. I still need to check that, so that running the formatter later doesn't undo the work.

The alternative the code itself suggests is to leave the one-liners alone and only rejoin the wrapped trace lines. That would keep the inconsistency that makes these files awkward to read. The opposite choice, expanding every short function including those defined inside class bodies, would churn headers for no benefit. The header for the app class keeps `LoadStandardCursor` as an in-class one-liner, so the rule I'm applying is limited to out-of-line definitions. A template declaration elsewhere also moves its `template <...>` line onto its own line rather than wrapping the parameter list. I'll follow that form consistently.

Every edit in this file is whitespace and line breaks. The bodies stay exactly as they are: `XLMReleaseObject(m_pChild)`, `TakeChild(m_pChild, child, this)`, `XLMWindowHandle(m_pTabCtrl)`, and `hWnd && hWnd == TabWindow()`. The trace format string and its casts to `long` are also unchanged. The one thing to watch is that joining the `XLMTrace` arguments doesn't change the argument order or drop a cast. Other files in the same pass do carry a real behaviour change in how the app object picks its profile file. I'll keep my description of this file strictly to formatting so the two aren't confused.

For testing, there's no new behaviour in this file to pin down. The useful check is that the project builds cleanly and that running the formatter over these sources again produces no further changes. A quick run of the dialogs that use a group box and a tab control should also show the same minimum sizes in the trace output and the same scrolling and z-order as before.